When a player in the lobby applies for a game or changes the conditions of one, nothing happens: no match-conditions window opens, and an agreed game does not start. The lobby also ignores the club's limits on handicaps, on applications in a row and on repeat opponents. Players need to get from the lobby into negotiating and playing a game, with the club's limits in force.

Today the function that builds the lobby window copies only a few values into the Lobby settings: the exempt staff id from the app settings, the wide-screen flag from the screen probe and the club room caption from the notice. It wires up the rankings window and then activates the controller. The club notice also carries clockManualDigit, tournamentLimitPoints and sameOpponentLimit. The lobby's negotiation needs these three as applicationsInARow, handicapLimit and sameOpponentLimit, so I copy them over. The name clockManualDigit is unclear for this purpose, but it is the field that holds the applications-in-a-row value. The lobby emits openMatchConditions and openGame, and the WindowSwitcher gets an openMatchConditions entry beside openGame, but nothing connects the two today.

I connect both signals to the switcher with Qt::QueuedConnection. Switching windows tears down the lobby that is emitting the signal, so a direct call would destroy the controller while it is still inside its own emit. The lambdas capture the switcher by reference. I use the switcher as the connection context, so the connections go away with it. A test should check that an application opens the match-conditions window, that an agreed game opens the game, and that the three limits reach the lobby's settings.